In the Dataset test UserSortOrdersAsTheValuesCompare, the local DatasetSpec describing the mixt table is called `spec`. The generic name can shadow or be confused with another `spec` nearby. It should be renamed so the test reads clearly and builds cleanly, with unchanged behaviour.

The test creates a mixt table and fills its rows from the values array with rotating indices. It then builds a DatasetSpec named `spec`, with a selectSql ordered by id and an insertSql for id and a. It passes that to Dataset list(db, spec) and opens it, and later defines a compare lambda. The name `spec` says nothing about which table it describes. It may also shadow or collide with another `spec` in an enclosing or nearby scope, which would confuse readers or trip a shadowing warning. I still need to check where else `spec` appears in this test before relying on that.

I'm renaming the variable to `mixed`, matching the mixed-type table it describes, and updating its two field assignments and the Dataset constructor argument. The SQL strings and the Open call keep their current text, so the test's behaviour and assertions stay as they are. Nothing else should need to change. The existing test run is enough to confirm it still builds and passes.